The engine sources and the regression cases no longer match the layout the project's formatter produces. Short if/else-if chains are spread over several lines, one-statement functions take three lines, long expressions wrap earlier than they need to, and the expectation lists in the test cases are packed several to a line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The code should be brought into the formatter's current output everywhere, with no change at all in what the engine computes.

In ForeignCredits, the credit for code 683 depends on RoundKind(c(699)). It is a three-way if/else-if chain, and each branch adds a Min of c(683) against 15 % or 20 % of another code. The lump-sum limit chain on RoundKind(c(201)) has the same shape. Every condition and every assignment sits on its own line. PersonPrepayment sets the prepayment under a guarded statement that also wraps. StageWithholdings wraps the TaxForPrepayment expression at an awkward point. StageLumpSumBalance is a one-statement function spread over three lines. None of this is wrong, but it differs from what the formatter now emits: short if statements and short functions on one line, and a wider column limit before wrapping.

The cause is probably that the formatter settings moved on and the code was never reformatted. I do not want to bend the settings back to fit the old layout. The goal is a tree that stays stable under the formatter. So I run it over the affected sources and accept its output as is, instead of hand-tuning individual lines. Other files need the same pass. In the receipts and reductions stages, ReceiptsRequired's chain collapses, and the long base and five-percent income expressions re-wrap. In the deductions stage, the FinalTaxableIncome assignments re-wrap. In the test cases file, the long Expect lists break one entry per line, and the comment after `both` loses its extra alignment spaces.

The risk in collapsing if/else-if chains is changing which branch an else binds to. Here every branch is a single statement with no nested if, so moving each branch onto its condition's line keeps the same binding. The kind values 1, 2 and 3 and the fall-through when none match, which leaves credit or lumpLimit untouched, stay exactly as before. The constants 0.15L, 0.10L and 0.20L and the code numbers are not retyped, only moved. In StageWithholdings, re-wrapping the TaxForPrepayment expression keeps the same left-to-right order of subtractions and additions. Since these are long double operations, order matters, and it must not change. The cast on TaxDue stays at the front.

I leave alone everything that is not layout. The comments about halving, the 30 test and codes 255/256 keep their wording. No identifiers are renamed, and no logic is folded together even where two lines look similar, such as the two RoundKind chains. Mixing a refactor into a formatting pass would defeat the point of keeping layout noise out of review.

Verification is about showing that nothing moved. The regression cases should pass with their expected values unchanged. The salary-with-two-children, salary-and-rents, business-income and salary-and-business cases exercise the prepayment, receipts and tax-reduction paths touched here. Running the formatter a second time should leave every file untouched. That confirms the tree is now at the formatter's fixed point, and future edits will show only their own lines.